When the BBS hangs up on the door (SIGHUP or SIGTERM on POSIX, a console close on Windows), a door that is writing to a caller who has stopped reading can stay stuck. Sending waits for room in the output queue, and flushing waits for the queue to drain. Neither looks at the BBS's hang-up, so the door keeps waiting until its own stall timeout or deadline runs out. It should instead notice the BBS's request to end within a short time while blocked in send or flush, drop whatever output does not fit, and go on to end the way a hang-up does.

Right now CommLink::send queues bytes a piece at a time. When the output buffer has no room, it resets roomFreed and waits on it in slices of at most kWaitSliceMs, which is 1000 ms, or sendStallMs if that is smaller. It gives up only when the connection drops or no progress has been made for sendStallMs, and in that case it calls markGone. flush loops while bytes remain queued, the link is connected and stop is not set, also waiting in slices of up to kWaitSliceMs. The BBS's hang-up is caught by the hang-up watch, and none of the link's events report it. So a caller who stops reading while the socket stays open keeps the door blocked even after the BBS has told it to go.

The simplest fix is to check comm::hangupSignalled() inside these loops. In send I check it just before waiting and break out at once, which drops the rest of the bytes. In flush I add it to the loop condition. I could have added the hang-up waitable to the wait itself, but roomFreed is a single event and waitFor takes only a timeout, so polling is less intrusive. To keep the delay small, I add a shorter slice, kSendWaitSliceMs at 100 ms, and use it for both loops in place of kWaitSliceMs. The stall accounting in send still works because it compares against lastProgress, not against the number of slices, so shorter slices do not change when markGone fires. Other waits in the file keep kWaitSliceMs.

Breaking out of send does not call markGone, so the link is not marked disconnected. The hang-up path elsewhere ends the session, probably through the existing hang-up handling. That is worth checking, because receive and isConnected do not learn about the hang-up from this change. A hang-up that arrives before send starts waiting is caught by the same check, because the check comes after the room test. The header comments for send and flush need to mention the hang-up as well.

A test should shrink the socket buffers with TestLine::shrinkBuffers, leave the caller end unread, and call bbsHangsUp(). It should then check that send returns well within sendStallMs and that flush returns before its deadline while bytes are still queued.